When a helix sound variation tag sits on some other kind of object, asking it to take over that object's values currently reports failure. That case should instead be answered as handled, with nothing taken over. This matches the mixing and tween tags, so callers see the same outcome for every variant.

Today the helix tag_load_varidaten_from_parentobject casts the node to a tag. It returns FALSE when the owning object is missing, the container is missing, or the object's type is not Hel_X_EXPeriment::plugin_id. Only on a matching helix does it ask the generator for its values, store the requested group and return TRUE. The mixing and tween tags are moving to a shared take-over helper, svt_take_over. That helper answers the foreign-object case as handled and leaves the record empty. So the helix tag gets reworked onto the same helper, with a per-group store function and a curve-freeing lambda for the three curves. It is not patched on its own. Why the helper answers TRUE there, and what it does with a missing tag or container, still needs a look.

The existing test for a tag on another object has to flip from EXPECT_FALSE to EXPECT_TRUE. It still checks that density_curve stays null, since nothing may be taken. Group 2 is the density curve group, so the test keeps passing 2.